In a chat window with a network contact, the phone actions are placeholders. "Start phone" shows up for contacts with a positive number but stays disabled. An incoming call can be denied, but it can never be accepted. Closing the chat does nothing about a call. The chat window needs working voice calls: start a call with the partner, accept an incoming one, end it, and see a voice window while the call lasts. When the chat closes, its call should end too. Without this, users can see the calls feature but cannot use it.

Right now SetupForPartner shows Act_StartPhone only for network type 1 and a positive number, and it never enables it. The comment there says calls and files arrive with their own features. IncomingCall enables only Act_DenyPhoneCall, and its comment says accepting needs the voice window. Act_DenyPhoneCallExecute answers through FHost.Client().AnswerCall with caDenied. The destructor tears down the registry hook and closes the direct connection, and it knows nothing of a call. The shell now owns a TVoicePhone, created in Connect and exposed through TChatHost::Phone(), which returns nullptr before Connect. So the chat window can finally drive calls.

I'll keep the call code in its own unit, fra_ChatWindowCall.cpp, behind a CreateCallActions step that CreateActions calls after CreateCamActions. That stops this file from swelling. The frame also gains CallStateChanged and CallFinished, a VoiceWindow accessor and a guarded FVoice pointer. In this file the key point is that everything depends on whether a phone exists. Start is enabled only when it is both visible and FHost.Phone() is non-null. Accept is enabled on an incoming call only when a phone exists. The other option would be to always enable them and fail inside the handler, but a grayed-out action says more to the user and keeps the shortcuts dead.

Denying needs care. Once there is a phone, the refusal should go through it (DenyCall), so the phone's own state for the pending call is cleared as well. Going straight to the client would probably leave the phone believing a call is ringing. With no phone, I fall back to the old AnswerCall path, so denying keeps working before Connect. The destructor should close the voice window and hang up the own call, placed after OnTeardown so that no late events reach the frame. HangUpOwnCall has to hang up only if the phone's call is with this chat's partner. Another chat's call must survive this one closing. The shell's CloseAll still hangs up whatever call remains.

Edge cases: a phone missing at setup time keeps Start disabled until the window is set up again. Deny has to work both with and without a phone. Closing a chat that has no call must not touch the phone. Tests should pin down the following. Start is disabled when Phone() is null and enabled for a positive-number network contact when it isn't. Accept stays disabled on an incoming call without a phone. Deny routes through the phone when one exists and through AnswerCall otherwise. Destroying the chat window ends only the call with its own partner and closes its voice window.